A recording run currently writes each block synchronously from the acquisition pass that drains the card. A slow or failing disk therefore stalls that drain. Nothing keeps another program from writing the same data file, and a run without a burst count can go past what its header or an SDF file can hold. I want each run to own its data file from Start to end and to begin from an empty file. Writes should be forced to disk unless the host turns that off. The first failed write should end the run cleanly: the file finished with the blocks it holds, and an error box naming the file, the burst and the system's reason. An unlimited run should end at those limits with its own outcome. Disk trouble must never cost data silently.

Today `BtnAdStartClick` runs in this order: it asks the overwrite question, calls `GatherSettings`, then `WriteHeader`, and calls `ShowHeaderError` if the header fails. `BeginBursts` rewrites the header once the real start time is known. If that fails, it shows the same box and calls `FailedStop` with `CannotWrite`. Blocks go out through `WriteBlock(index)` on the thread that runs `Pass()`. This is the thread that should be draining the ring buffer within its time slice, so a long write or an fsync there blocks acquisition. There is no lock on the file and no notion of durability. A run without a burst count keeps going even though the header cannot state more than 32 767 bursts and SDF block offsets stop at 2 GB.

I move block writing onto a `RecordingWriter` thread. The other option the code suggests is to keep `WriteBlock` inline and just add an fsync, but that would make the stall worse. Because the writer is asynchronous, a failure surfaces later, so every place that acts on the run has to ask the writer. `Pass()` checks `writer_.Failed()` before anything else. The stop button first waits for the writer, and a pending failure takes precedence over the plain Stopped outcome. A public `WaitForWrites` lets hosts and tests see the file as it stands, ending the run if a write failed. A write failure gets its own `StopOnWriteFailure`, separate from `FailedStop`. The file must be finished to state the blocks actually written, not the bursts begun, and the data layer's `FinishStoppedRecording` will now return that count.

At Start I add the pre-start checks: one before the overwrite question and a free-space check after it. `ComputeDerivedSizes` runs before opening; a `RangeError` there is refused the same way `GatherSettings` refuses bad sizes. `OpenDataFile` then takes the `RecordingLock`, empties the file and writes the header, or shows why not. This replaces `WriteHeader` followed by `ShowHeaderError`, and `ShowHeaderError` goes away. The lock lives in `lock_` for the whole run. `durable_` defaults to true and is passed to `writer_.Begin` together with the file type.

For unlimited runs, `RunLimit()` reports a status text and a reason whenever one more burst would exceed 32 767 in the header, or the next SDF block would start beyond the 2 GB offset. The run then ends with the new `LimitReached` outcome. The writers also need care. The TSD writer now formats into a bounded 1 MB piece, plus room for one line, and appends piece by piece, so a huge block cannot require gigabytes of text. It records errno-style errors (EINVAL, ENOMEM, the file's error) so the message can carry the system's reason.

Tests should pin down several things:
- An injected block write failure ends the run as Failed, with the reason naming the file, the burst and the system error, and the header states only the blocks written.
- A failure found at the stop click is reported as that failure, not as Stopped.
- A second run on a locked file is refused.
- Start empties an existing file.
- Unlimited runs stop with `LimitReached` at each limit.
- Turning durable writes off still produces the same file.